The exhaustive fifthPower check doesn't match the project's formatting. The comments trailing the Tally fields are padded out to a far column, and the final printf argument line in main runs past the width the rest of the codebase keeps to. Make it conform so the formatter leaves it unchanged.

The file is the exhaustive check of fifthPower against (float)power(base, 5). Its Tally struct aligns the trailing comments on differing and otherNaN several spaces beyond the longest declaration. The end of main passes both counts to printf on one long line. Elsewhere the project is being brought to one formatter style. Trailing comments sit one space after the longest line in their block. Argument lists that overrun the column limit wrap onto continuation lines aligned under the first argument. This file is out of step on both counts.

The fix is whitespace only. I close the comment gap to a single space past the wider declaration, and I move the otherNaN cast onto its own line aligned under the other arguments. The format string, the arguments and the return condition stay untouched, so the output and the exit code are unchanged. No behavioural test applies. The check is that a rebuild is clean and that running the formatter over the file produces no further edits.